Push buttons across the app are created as bare QPushButton widgets. They don't pick up the shared look and behaviour that the uikit layer gives its other controls, such as Label. Every button in the app, including the delete button in the goods spec cell, should go through the common uikit button so buttons behave consistently.

Right now GoodsGuiGeTableViewCell builds m_delete as a plain QPushButton with the "删除" title. It then gives it an icon, sets it flat, and applies a red borderless style sheet. The same pattern repeats in ShareSheet, ProductListView, DingDanView, the finance controllers and others. Because each site constructs QPushButton directly, anything the uikit layer wants every button to share has no single place to live. Putting it in each call site would scatter it.

The fix is to construct the uikit Button wrapper from platform/uikit/Button.h instead and include that header. I keep the member's declared type and the follow-up calls as they are, since the callers still use QPushButton API (setIcon, setFlat, setStyleSheet, and the clicked signal elsewhere). That probably means Button subclasses QPushButton and takes the same (text, parent) arguments, which I should confirm. The style sheets that target the QPushButton selector should still match a subclass. A test should check that the delete button still shows its icon and style and still emits clicked.